When the pass-through layer cannot take a drive exclusively, it builds its own "busy" and "in use" messages inline. Those messages should come from the shared drive-hold wording that the burner's device code uses. Then a drive held by another write, or taken by another program, is reported with the same words everywhere.

Today HoldExclusive in TPassThroughLayer covers two refusals, and each gets a message spelled out on the spot. The first is when entry->ExclusiveHandle is already set, which returns "THE DRIVE <path> IS BUSY WITH ANOTHER WRITE OR ERASE". The second is when the O_EXCL open fails with EBUSY, which returns "THE DRIVE <path> IS IN USE BY ANOTHER PROGRAM OR ITS DISC IS MOUNTED". The burner side probably states the same conditions through the drive-hold text helpers. Two copies of the wording will drift apart, and tests that compare whole error strings will break when they do. So I include burner/device/DriveHoldText.h and call DriveBusyHereText(path) and DriveInUseText(path) instead.

The EBUSY case here can also mean the disc is mounted, which is specific to this layer. I keep that part local by appending " OR ITS DISC IS MOUNTED" to the shared in-use text, so the helper stays generic. The strerror fallback and the no-drive message stay as they are. I still need to check that the helpers produce the exact old wording. A test should hold a drive twice, and also open it while it is taken elsewhere, and assert the full resulting strings.